The editor is getting a program-wide record of what the main window shows, such as the unsaved-changes marker in the title. The tile palette's private record of what it last drew uses the same short name, which makes that name ambiguous. The palette should keep working unchanged.

The palette file keeps a small struct, `Shown`, holding the tile set version, tile set width, field size, brush and first row. It also keeps `gShown`, an optional copy of the last drawn state. `ShowPalette` builds a fresh one and returns early when it equals `gShown`. Elsewhere, namespace `editor` now gains a global variable `Shown` of type `ShownState`, which holds the title's " *" flag. Inside the same namespace, an unqualified `Shown` probably now clashes between the palette's type and that variable, or at best reads confusingly.

I'll rename the palette's type to `PaletteShown` and leave the global name to the window state, since that one is shared program-wide and the palette type is local. This means updating the defaulted `operator==`, the type of `gShown`, and the local `now` in `ShowPalette`, then realigning that initializer. The behaviour stays the same: the members and the equality check are untouched. A test should confirm that the project builds and that the palette still skips redrawing when nothing it shows has changed, but redraws after a brush or scroll change.